The control socket server handles clients poorly under load. Each connection costs a thread, so a crowd of clients that connect and then say nothing can exhaust it. When a client sends a request followed by more bytes than the server reads, the client may see a reset instead of the answer and a clean end of stream. Refused peers and malformed requests also go unreported. I want a server that stays responsive to everyone even while one request's handler is blocked. Answers should always arrive intact. Refusals and malformed input should reach the app's log, rate-limited and in a readable form.

Today the server runs an accept thread and detaches one thread per connection. Each of those threads reads a line under a 10 second timeout, checks the peer with SO_PEERCRED, decodes the request and calls the handler. The listen backlog is 16. A thread that cannot be spawned simply closes the connection. Nothing leaves the server about refused users or bad input. respond() turns bad input into a "Malformed request" answer, a refused peer is dropped unanswered, and the server tells no one. The existing test that stops the server carries a comment about closing alone leaving the accept thread blocked. That comment will no longer describe how stopping works, so it goes.

The overload problem comes from the threading model. Every silent client holds a whole thread for up to ten seconds. A burst of them means a burst of threads, and any spawn failure drops real clients. A fixed pool of blocking readers looks like the obvious alternative, but it is worse: a pool of N readers is starved by N+1 silent clients. So I am moving to a single loop that multiplexes connections on a non-blocking listen socket, which I am calling ServerLoop. It only reads when bytes are there and enforces the ten second timeout itself. The handler still has to run off that loop, because a handler that blocks, such as the app's hop onto the main thread, must not freeze every other client. I am also raising the backlog and the soft descriptor limit, since many simultaneous connections are now the expected case rather than a pathology.

The reset problem comes from closing a Unix socket while unread request bytes still sit in its receive buffer. The peer can then get ECONNRESET and may lose an answer it has not read yet. After answering, the loop has to shut down its write side and discard whatever the client still sends before it closes. Then the client reads the full answer followed by a zero-length recv.

For reporting, the constructor takes an Observer, which the app wires to its log through the main thread. Refused peers should produce a line naming the user id and process. Malformed requests should be reported at most once per second, so a noisy client cannot flood the log. The offending bytes must be escaped: control bytes become \xNN and a backslash is doubled. They must also be cut short with an ellipsis, which the expected text shows as 69 y's, probably a limit of 80 request bytes. The observer runs on the loop, so it has to return quickly. The app's version only queues the line.

The tests should pin all of this down. One test opens 200 silent connections and parks a request in a handler that waits on a promise. While that handler is blocked, a ping and a malformed line must both be answered, and the parked request is answered once released. A second test sends a ping followed by 32 KiB of junk and sleeps 200ms before reading. It expects the exact pong and then an end of stream, with strerror printed if it is a reset instead. A third test sends the same bad line three times and expects exactly one escaped, truncated report. The root-only peer test switches from the started() helper to constructing the server directly, so it can capture the refusal line with the child's pid and user id 65534. The reports vector is guarded by a mutex, because the observer is called from the server's side while the test reads it.

The existing tests still have to pass unchanged: prompt, repeatable stop with listenFD returning to -1, malformed handling of overlong input, and a silent client answered after ten seconds.